When a bitumen form has no explicit title and no "مشاهده " request text, its preview caption and saved PDF name fall back to the layout's file name, which is an internal identifier and not Persian. Every form should show a proper Persian title, taken from its layout when nothing else supplies one.

Today FormFrame::formTitle returns row.title when set, otherwise the row's viewText with its "مشاهده " prefix removed, and in all other cases row.layout, which is the layout's name. That name is what users then see in the preview and in the PDF file name. The better source is the layout itself. I'll let the layout JSON carry an optional top-level "title" that the parser reads into Layout::title. formTitle then returns an empty string in that last case, and FilledReport is expected to fall back to the layout's own title. That way I don't have to invent a title table in code that drifts away from the layouts. The layout files need Persian titles added, and FilledReport::setTitle and title() need a look to confirm that an empty argument really yields the layout's title.

The test walks every entry in Tghir_forms::rows(). For each one it builds a FilledReport, sets the title through formTitle, and asserts that the result contains at least one Arabic-letter character (QChar::DirAL). That catches any form still falling back to a Latin file name or to an empty title. Its failure message names the item so a missing layout title is easy to find.